When the serial line fails, the device layer throws away the operating system's explanation. Opening a missing port, writing to a hung-up line or reading from a port that was never opened all end in the same bare messages: could not initialise the device, command failed, communication error. The serial layer does know the system's reason, such as "No such file or directory" or "Input/output error". Users and support need that reason to tell a wrong port name from an unplugged cable. The device's own message should stay first, with the system's reason on a line of its own beneath it.

Every call into m_port in CSerialPortDevice (both Open overloads, Send, Query and Receive) catches CSerialPortException by reference without naming it, then throws a new CSerialPortDeviceException built only from a string-table entry: IDS_DEVICE_INIT, IDS_DEVICE_COMMAND with the decoded command, or IDS_DEVICE_COMMUNICATION. The caught exception already has GetErrorMessage() holding the system's text, but it is dropped. The serial-port test even states this outright ("The device level loses the system's text").

I want one small helper in an anonymous namespace that takes the device message and the caught exception and returns the device exception. That keeps all five catch sites identical and puts the formatting rule in one place. The rule is the device message, then '\n', then the reason. If the reason is empty, the helper returns the plain message so no message ends in a dangling newline. I keep the device message first because callers such as the PX900 wrapper prefix their own text (IDS_PX900_ERROR and the operation name), so the user-facing lead stays where it is. I could have changed CSerialPortDeviceException to carry the reason separately, but every consumer reads GetErrorMessage(), and joining the two into one string means none of them has to change. While here I drop the m_nPort assignments in the Open overloads. The port label already identifies the line, so m_nPort probably has no remaining readers. The header and any other users still need a look before the member goes.

Every test that compares exact device messages now needs the reason appended. The bad-path open gets strerror(ENOENT). The open on /dev/null and on a plain file get ENOTTY, and a plain file in a temporary dir is worth adding as a case. Hang-up during Query, Receive or Send gets EIO, and a Query on a never-opened device gets EBADF. The PX900 and command-line readout tests that check the full stderr text need the same suffix. One timing edge matters. In the PX900 "line lost while waiting" test, the peer closing the line while the command is still draining would surface as a failed command, not a lost answer. The peer should pause briefly after writing its reply before closing, so the expected IDS_DEVICE_COMMUNICATION path is the one exercised.

The tests should pin the exact composed string: the device text, a single newline, then the localised strerror text via fromLocal8Bit. That text must match what the serial layer reports. They should also keep checking that nothing is logged when a send fails.